Batch mode does not keep every core busy on large inputs. Past the first lines of input, each chunk is handed to a freshly started thread. That thread builds its own line handler from scratch, collects answers in a string stream and then copies them out. The per-chunk setup and copying eat into the gain from running on several cores. Large batch runs should have higher throughput on many cores and stay cheap on small inputs. Output must stay byte for byte the same: the same answers, in input order, with the same line numbers and over-long-line marks, whatever `--jobs` is.

Today `Batch` answers the first `kSerialLines` lines (all of them when `jobs` is 1) on the calling thread with one handler. After that it reads 16384-line `Block`s and launches each with `std::async(std::launch::async, ...)`. So every block pays for a new thread and a new `make()` call. Every block also fills an `ostringstream` through `OutBuffer`, and that string is moved out and written to `c.out`. At most `jobs + 1` futures are in flight, and a fresh `Block{}` is built for each read, so its buffers are allocated again every time. For a many-million-line input that is hundreds of thread creations and handler constructions. The handler is probably the costly part, and none of that work answers a single line.

I want a fixed set of worker threads for the whole run, each calling `make()` once and keeping its handler. Blocks come in through a mutex-guarded deque, and a condition variable wakes the writer when a block is marked `done`. A thread pool with per-block futures would still allocate shared state per block. A flag on the block, read under the same mutex, is simpler. The blocks live in a ring of `max(2 * jobs, ahead)` slots and are reused, so `ReadBlock` now clears `text`, `answers`, `lines`, `tooLong` and `done` instead of relying on a new object. The buffers keep their capacity. I also double `kBlockLines` to 32768 so each queue hand-off covers more work.

For the answers, `RunBlock` writes straight into `b.answers` instead of a stream, which removes the copy. That needs `OutBuffer` to accept a `std::string&` target. In that mode it appends to the caller's string and `Flush` does nothing. So `fOut` becomes a pointer, and the size-triggered flush in `operator<<` only applies when there is a stream.

The serial decision changes shape. I read `ahead = ceil(kSerialLines / kBlockLines)` blocks before starting any threads. If `jobs == 1`, or fewer than `ahead` blocks were filled, or `lineNo` is still under `kSerialLines`, everything read so far is answered on this thread. With one job the rest streams through `ring[0]`. With more jobs and fewer lines, input under `kSerialLines` has run out by that point. An input only a little over 100,000 lines still goes to the cores. Once `more` is true, the first blocks go to the workers rather than being answered serially first.

Ordering and reuse need care. `next`, `oldest` and `underWay` walk the ring. Before a slot is refilled, `underWay == ring.size()` forces `writeOldest`, which waits on that exact slot, so a block is never overwritten while a worker holds it or before its answers are written. After the last read, the remaining blocks are drained in order. The `Workers` destructor sets `fStop`, and a worker returns only when the queue is empty, so nothing queued is dropped. Every block is already written by the time that runs. One thing I still need to check is `make()` throwing inside a worker. The old `async` path carried that to `get()`, and here it would end the process.

Tests should compare the output of `--jobs 1` and several jobs byte for byte, in text and JSON mode. They should cover empty input, a few lines, exactly `kSerialLines`, input ending on a block boundary, just past `ahead` blocks, and inputs many times the ring size. Line numbers and over-long-line marks must stay continuous across blocks and across ring wrap-around.